qrx-cli has no way to turn a data file into a printable setup sheet. Users want a `qrx-cli sheet FILE.dat OUT.pdf` command that writes a one-page PDF with every parameter as the window shows it, plus the linear points and curve. It should be available only in builds that support it.

Today QrxCli::runCommand hands off to CheckCommand::check for "check" and to diff for "diff". Any command it does not recognise falls through to poll. That means a "sheet" command would quietly poll the device, so it needs its own branch placed before that fallthrough. The work belongs in a separate SheetCommand, the same pattern CheckCommand follows. I pass it the family, the state, the configured lists, the input file, options.second as the output path, skipCorrupt and the dialogs. Producing a PDF probably pulls in GUI or printing modules that headless builds don't want. So both the include and the branch sit behind QRX_SHEET, and builds without that flag route commands exactly as they do now.

Other places have to change alongside this. main needs SheetCommand::application in place of a plain QCoreApplication, likely because rendering needs a heavier application object. The usage text and the help text have to list sheet under the same guard, and the command description has to name it too. The build also has to define QRX_SHEET. Tests should check that "sheet" dispatches with the second positional argument used as the output path, that --skip-corrupt reaches it, and that in a build without the flag the command is not routed to sheet.